The Fonts page of the options dialog keeps eight separate members for the panes: a size box and a "Right to left" box for each of translation, pin yin, notes and characters. The code that fills and reads the dialog therefore has to map each pane to its fields by hand, pane by pane. I want these controls reachable by pane, so callers and tests can loop over all panes. The visible page, the object names and the tab order must stay as they are.

Today the dialog header declares translationSizeCombo, pinyinSizeCombo, notesSizeCombo and characterSizeCombo, plus four matching RightToLeftSwitch members. The options round trip copes with this through a switch helper that maps a korvana::Pane to the right checkbox. It also calls showSize four times with four named settings fields. The settings now seem to keep font sizes indexed by pane (fontSizes[p]), so the dialog is the odd one out. I'll give it a small PaneControls struct holding the size combo and the direction box. The dialog keeps a std::array of these, sized by korvana::allPanes.size(), with pane(p) accessors in const and non-const forms that index through paneIndex. For that the header needs lessons/Pane.h and <array>.

An array indexed by pane beats keeping the named members and adding lookup helpers, because the helpers would just copy the switch that already sits in the round trip. The array lets buildFontsPage build every row from one table of pane, caption and name stem. The characters row keeps the "character" stem, so object names such as characterSizeCombo and translationRightToLeftSwitch stay the same. sizeBox has to take a QString name for this.

One subtlety is tab order. The old code created all four size boxes before any checkbox, so Tab went down the sizes first. I'll keep that with two loops: sizes first, then the direction boxes. The tests should move to o->pane(Pane::Translation).sizeCombo and friends. They should still check that an unlisted size like 13 shows as edit text with index -1, and that 24 selects its item.